The desktop session used by the end-to-end tests launches its own dbus-daemon and pulseaudio. Other tests already have helpers that do the same job, so this is duplicated process plumbing. A sound server that fails to start is also silently ignored. The session should reuse the shared bus and sound-server helpers, and it should report a failed sound server with its log.

Right now DesktopSession has startBus and startSound of its own. startBus runs dbus-daemon with --print-address and waits up to 5 s for a line. startSound builds a pulseaudio command line with a private runtime dir and the native-protocol module. Its result is thrown away in the constructor, so a missing sound server goes unnoticed until some later test fails in a confusing way. The unit tests already have PrivateSessionBus and slm::test::PulseServer, which do this properly. I'll hold them as std::optional members and emplace them only when options.bus or options.sound is set. That way, sessions without a bus or sound server start nothing, and destruction order stays explicit: reset sound, then the bus, then the display servers. busAddress() then forwards to m_bus and returns an empty string when there is no bus. The bus problem message stays "dbus-daemon did not start". The sound failure becomes a real problem() and includes PulseServer's log.

The null sink is still named starlume_null, and PULSE_SERVER now comes from serverString(). waylandDisplay() has no callers, so I'm dropping it. runsQuietly and the QThread include lose their only users too. A test should check that problem() is empty with both options on, and that the app plays to the null sink over the given bus.